Blowfish bulk decryption has a single lane-based implementation built into the cipher's source, and tests can only compare it against a one-block reference. We want to add a second bulk variant that uses the BMI1/BMI2 bit-extraction instructions when the CPU has them. Decrypt should choose the best available variant at run time. Tests need to be able to force each variant (one-block, plain lanes, bit-extraction) and check it against the one-block result. Asking for a variant the CPU lacks must be refused cleanly, with no crash.

Right now CBlowfish::Decrypt validates length and pointers, takes the effective mode, and calls DecryptGroups<MODE, BLOWFISH_LANES> for CBC, CFB or ECB. That template holds the whole lane machinery: Round, DecryptLanes, EncryptLanes (CFB decrypts by encrypting the previous ciphertext), and the big-endian load and store helpers. Any blocks left over go through DecryptOneByOne. Tests reach the one-block path through the friend function BlowfishDecryptReference. Everything sits in an anonymous namespace in this file and is compiled once. So I can't build a variant that needs BMI flags without building the whole file with them, and that would break machines that lack those instructions.

My plan is to move the lane kernels out of this file and expose them as two entry points, BlowfishDecryptLanes and BlowfishDecryptLanesBitExtract. The second can then live in its own translation unit with its own target flags. Both take a runtime mode and a two-word chain array, not the local Block struct. That keeps Block private here. The kernels return how many blocks they handled and update the chain. The big-endian helpers move to a shared header, because the kernels need them and so does the one-block code left here. I'll alias SBoxes to BlowfishSBoxes so the existing one-block functions keep compiling unchanged.

I could have added a second Decrypt method or a boolean flag. I'd rather have one function, BlowfishDecryptVia, that takes a BlowfishPath enum with OneBlock, Lanes and LanesBitExtract. It replaces BlowfishDecryptReference as the friend, so both tests and Decrypt share one dispatch routine. For OneBlock the kernel step is skipped, done stays zero, and DecryptOneByOne handles every block, which is exactly what the old reference did. Decrypt picks LanesBitExtract when GetCpuFeatures().bitExtract is set and Lanes otherwise. The header only needs a forward declaration of the enum. The full definition goes in BlowfishPaths.h.

On edge cases: IsBlowfishPathAvailable rejects LanesBitExtract on CPUs without the feature, and BlowfishDecryptVia returns RESULT_INVALID_ARG before it touches anything. Validation of length and nullptr happens before any dispatch, so bad input writes nothing on any path. The chain goes from the kernel into tailChain so the leftover blocks continue correctly. I still need to check that the moved kernels keep the guarantee that all inputs of a group are read before any output is written, because in-place and overlapping buffers depend on it. As far as this code shows, the cipher's m_chain is read but never written back here, the same as before.

Other work: the new kernel sources and headers, a CpuFeatures module that reports bitExtract, and build rules that compile only the bit-extraction unit with BMI flags. The CRC32 code is getting the same kind of path split. The test that included BlowfishReference.h has to switch to BlowfishPaths.h and call BlowfishDecryptVia(BlowfishPath::OneBlock, ...).

For tests: the bad-length test should check that every path, including one that is unavailable, returns RESULT_INVALID_ARG and leaves the output buffer untouched. The randomized comparison should run every available bulk path against the one-block result. It should cover every mode, lengths that cross lane-group boundaries, odd offsets and in-place buffers, and check that nothing is written past the end. It should also check that plain Decrypt, whichever path it picks, undoes encryption. When BMI is missing, the test should print a note rather than pass without saying that the bit-extraction path was skipped.